The download history list reads a product's file count ("url_amount") and other counts more strictly than the reply parser does. A value like "3.0" or "3 files" shows no file parts in the list, even though the parser has set up three. The list should read these counts exactly as the parser does, so that what is shown matches what was loaded.

Today the list's `number` helper does `trimmed().toInt()`. So "3.0", "2.5" or "3 files" all read as 0, and the paint loop draws no part pictures. Meanwhile the parser takes the leading number, floors it, bounds it and marks that many `progressN` entries. The two readings disagree. Rather than write a third rule here, I'm moving the parser's leading-number reading and the "≥1, floored, capped" count into the shared Helper. The list, the parser and the code dialog then all use one rule.

For the painted amount I use `Helper::countValue` with `PartCount` as the cap, replacing `qMin`. Negatives, NaN and "x" give 0, and something like "1e9" stops at `PartCount`. `number` now returns a double from `Helper::leadingNumber`. Its other callers in this file compare counts, so I still need to check each one still behaves correctly on fractional values. A test should build a history record with "3.0" and expect three parts drawn, and check an unreadable value draws none. The test helper that builds records must parse the amount as a double too.